The golden picture test for a window holding every item type carries its own PNG reading and writing code. It keeps a second copy of work the toolkit can already do for a window: saving a picture of it. A reference written by the test can therefore differ in how it was produced from a picture the toolkit saves of the same window. The test should compare against the stored reference picture. When asked to, it should rewrite that reference. When the comparison fails, it should leave the actual picture behind. Both files should come from the toolkit's own saving of the window.

Today the test renders the dialog's window into a tka::Bitmap and destroys the dialog straight away. It then asserts that the bitmap is 312 by 256. With VOXTREL_UPDATE_GOLDEN set to "1", it writes the bitmap to the reference path through its own write_png and skips. Otherwise it decodes the reference into a Png struct with read_png, asserts that the sizes agree, and counts pixels whose largest channel difference exceeds kChannelTolerance. Past kDifferentPixelsAllowed, it writes an actual PNG and a red-on-faded diff PNG into VOXTREL_ADM_OUTPUT_DIR.

The duplicated part is the writer. The toolkit can probably save a window to a PNG itself, through tka::writeWindowPng. Pictures saved for the reference and for a failed run should come from that one path. That way a rewritten reference is exactly what the toolkit produces, not the test's own reshuffling of bitmap pixels into a cairo surface. Using it means the window has to stay alive until the picture is saved. So I keep the WindowRef and move ADMDialogSuite9::Destroy after the saving, and after any point where the test could stop early. The size checks become EXPECT_EQ and come after Destroy, so a wrong size no longer skips teardown.

Reading stays in the test, because the toolkit offers a writer, not a reader. But the Png struct and its pixel vector only exist to be walked once. I fold reading and comparing into one function, largest_difference. It takes the path, the shot and a running count of differing pixels. It opens the file with cairo and accepts RGB24 or ARGB32; an opaque PNG comes back as RGB24, so alpha is forced to 0xFF. It also requires the width and height to match the shot. It returns the largest channel difference, or -1 when the file cannot be used. channel_difference disappears into the inner loop, and <filesystem> gives way to <algorithm> for std::max.

The edge cases change shape. A missing or unreadable reference, an unexpected pixel format and a size mismatch now all land on -1. The test counts that as a failure and still writes the actual picture, which is more useful than the old bare ASSERT. The message says "no reference picture of this size at" in that case, and "too many pixels differ from" otherwise. It adds the count and the path of the actual file. On a rewrite I skip the comparison entirely and treat largest as 0, so nothing is read from the old reference. The size expectations are still checked before the skip. One thing I give up is the diff image. The toolkit writer saves a window, not an arbitrary pixel buffer, so only the actual picture is left behind on failure.

Comparisons against shot.pixels.size() and shot.at(x, y) assume the Bitmap is laid out the way the old index-based loop assumed. That is worth a glance in the toolkit header. I should also check that writeWindowPng's output matches renderWindow's bitmap closely enough for a freshly rewritten reference to compare clean within kChannelTolerance.

The test should still pin down several things. The window renders at 312 by 256. A reference rewritten with the environment variable set then passes an ordinary run. A missing reference fails with the "no reference picture of this size" message and leaves all_items.actual.png in the output directory. The dialog is destroyed on every path, including the rewrite skip.